The screen set writer only accepts a list of owned record pointers. The document now keeps its controls as plain values, so saving, the recovery copy and tests cannot serialise them directly. The writer should take the document's controls in whatever form they are held, with the bytes written unchanged.

Today ScreenSetWriter::write takes a const ControlList&. It walks the list twice, once to sum recordBytes for sizing the buffer and once to putRecord each entry, and it dereferences each element because they are pointers. The controls are moving to value storage that a document returns as ControlRecord values: the test helpers call controls().controls() and get references back. So a ControlList no longer matches what callers have. I'll have write take a ControlView by value and treat each element as a record reference. Keeping the ControlList overload and converting at every call site would mean building a throwaway pointer list each time. Because a view is cheap to copy, it is passed by value. It still needs size() and iteration, and the count is still written as qint32. RecoveryStore::write and its header change the same way.

One edge case is the empty set. A bare {} argument probably stops resolving cleanly once the parameter is a view, so tests pass ControlList{} explicitly. That also implies ControlView converts from a ControlList, which I should confirm. ScreenSetFile::save changes the same way. Tests should confirm that an empty set still produces exactly the header plus the colours, and that a saved file round-trips through load.